When a conversion run ends and the HTML report cannot be written, nothing tells the user. The run record and the screen log stay silent, so the user cannot tell whether a report was never meant to exist or failed to save. When a report can't be written, both the record and the on-screen log should carry a warning naming the folder where the report was expected. When it is written, the usual "Relatório:" line should still appear. The run record and its folder should also be created private to the user, because they record run details.

Today `RunRecord::end` writes the report page through `writeReportPage`, stores the path in `m_reportPath`, and returns that path. An empty string means one of two things: the record was already ended, or the page could not be written. Because of that, `finish` treats an empty return as "nothing to do" and exits early. A failed report therefore gets no log line and no `reportWritten` call. Inside `end`, the "Relatório:" line is also written only when the path is non-empty. So a failed write leaves no trace anywhere.

The root cause is that one return value carries two meanings. I'll have `end` return a bool that only says whether this call ended the record. `finish` can then ask for the outcome separately, through `reportPath()` and a new helper that builds the line. That helper, `reportLineFor`, returns "Relatório: <path>" for a real path. For an empty one it returns a warning naming `reportFolder(m_file.fileName())` in native separators. Both `end` and `finish` use it, so the record and the screen always say the same thing. `reportWritten` is still called only for a non-empty path, so the Relatório button stays disabled when there is no report. The `offerReport` comment should be updated to say that.

While I'm in the constructor, I'll create the record's folder with `makePrivateFolder` instead of `QDir().mkpath`. After a successful open I'll call `makePrivate` on the file. Both come from the shared private-files helper.

Edge cases:
- If the record file itself could not be opened, `m_file.fileName()` is still set, so the warning still names a folder.
- `interrupted` probably also goes through `end`. It now gets a bool, and its caller needs checking so it doesn't rely on the old string.
- Because `finish` now logs a line even when the report is not written, the console test with an unwritable record folder must accept output after "Conversão completa!". Its check changes from `endsWith` to `contains`.

Tests should pin down three things:
- When the report folder cannot be written, the log shows the warning with the folder path, and `reportWritten` is not called.
- On success, the "Relatório:" line appears both in the record and on screen.
- A second call to `end` does nothing.